When a file list exported with the default columns is opened in LibreOffice Calc, values wider than their narrow columns are not reliably shown whole. The XLS export needs a test proving that every name, type, creation date and size comes through intact in Calc, for each locale and font family readers use. Otherwise a size or date can spill over or be cut into a neighbouring cell's value without anyone noticing.

The XLS tests today check only what comes back when the written file is read with our own reader. They never look at what an outside office program renders. The risk is visual. The Erstelldatum and Größe columns are 40 mm and 20 mm and right-aligned, and a long-time date or a byte count with thousands separators overflows them. Calc may then clip the left part so it looks like a different value. The SpreadsheetML and HTML exports are getting the same check. The shared support header is gaining wideListedFiles, defaultColumnsReport and the reader cases, so I reuse them through the exporttest namespace instead of building XLS-specific fixtures.

For each ReaderCase I pin the locale and the Europe/Berlin timezone with TPinnedLocale. This matters because wideListedFiles formats sizes and dates with the separators of the locale pinned at that moment, and Calc has to be started in the same locale. I export to a temporary directory with default XlsExportOptions and convert the file to PDF with OpenInOfficeAsPdf. Then I assert through expectEveryValueWhole on the PDF layout text that every value appears whole. SCOPED_TRACE names the locale and family so a failure points to the case that broke.